A well log drawn with the thinned line mode looks heavier than the same log drawn segment by segment. Where a pixel row holds several readings, which happens with a log read every 0.05 m at 1/500, the curve comes out bolder in those rows instead of staying a thin line. It shows on screen and on paper, for slow swings, steep swings and small wiggles alike. The thinned curve should be as dark as the segment-by-segment drawing and cover the same pixels, at any resolution, while keeping the much smaller output that thinning exists for.

The thinned mode of PainterSurface folds the segments that fall within a pixel into less drawing. The existing tests check that it stays within a pixel of every segment and that its SVG is over ten times smaller than the joined drawing. Neither test looks at how dark the result is. A curve can pass both and still lay down extra strokes or overlapping runs in rows that hold several readings. That is probably what happens: the more readings share a row, the more ink the row gets, and the line thickens in places.

I don't want to give up thinning and go back to drawing each segment. The output size is the reason the mode exists, and the existing size test guards it. The fix belongs in how the thinned mode draws a row's worth of readings, so that the ink matches what one continuous thin line would make. Any fix has to work when the curve arrives the way a clipping TLxDrawIf sends it: a MoveTo to the previous point before every LineTo. So the thinning must treat a MoveTo to the current point as a continuation, not as the start of a new stroke.

The test should vary the density and shape of the curve. I'll draw 6000 readings 10 units apart, at 96, 150 and 40 dpi, which gives roughly two to six readings per pixel row. The shapes are a slow sine swing, a steep swing where x moves far within a row, and a wiggle that strays a few units either way by turns, staying inside a pixel. The steep case stops a fix from cutting real horizontal travel, and the wiggle case stops it from smearing tiny jitter into a bar.

For each case I'll render both modes into same-sized images at line weight 1. I'll sum the ink, meaning darkness over all pixels, and require the thinned-to-segments ratio to be within 0.15 of 1. I'll also require that no pixel goes unmatched between the two images, using the existing Unmatched helper. Each thinned picture gets saved under kPictures so the result can be checked by eye.